The tube distortion's output-gain smoothing step is written out by hand in several places: in the per-block smoothing, in the check for whether the effect is switched off and settled, in the check for whether gains still move, and inside the per-sample loop for one circuit type. The mix-gain smoothing rate is also a bare number repeated in two places. If one copy changes and another does not, the "still moving" and "settled" checks will disagree with the step that actually runs. I want one definition of each step and rate, with audio output bit-for-bit unchanged.

Today the output gain moves one step with `outputGain - (outputGain - target) * smoothing`. `smoothMixAndGain` does this, and so does the `type == 1.0f` branch of the per-sample loop in `process`. Two conditions recompute the same expression to decide things. `isSwitchedOffAndSettled` asks whether the next step equals the current gain. The `gainsMove` flag in `process` asks whether it differs. The mix gains step by a literal `0.008f`, and the same literal is handed to `kst::stepsNoFurther` in the `gainsMove` check. These checks only work if they compute exactly what the real step computes. Any difference means a block is skipped while the gain would still have moved, or the effect never counts as settled.

Some copies cast `outputTarget` to double explicitly and some do not. Since `outputGain` is a double, the float is promoted either way, so the copies agree now. That agreement depends on nobody touching them. I'll add one const member that returns the next output gain for a target. Every step and both equality checks will call it, so the test and the step cannot drift apart. I'll also name the mix rate as a constant next to `smoothing`, and use it for both the mix step and `stepsNoFurther`.

For the mix gains I'll use `kst::smoothTowards` instead of the hand-written expression, because `stepsNoFurther` already lives in that helper family. That file still needs a look to confirm two things. First, that `smoothTowards` evaluates exactly `a - (a - b) * k` in float with the same operation order. Second, that `stepsNoFurther` tests against that same step. If either differs, the settled logic breaks in subtle ways. The header needs a declaration for the new member, and it must be const so it can be called from `isSwitchedOffAndSettled`.

A test should render several blocks for each circuit type, with targets ramping and then holding, and compare the output bit-for-bit against the current behaviour. This matters most for type 1, where the gain steps per sample. The test should also confirm that switching the effect off reaches the settled state in the same block as before. Finally, the gain-skipping path should start only once neither the mix gains nor the output gain would still move.